The in-place-rewrite test spells out the new package contents twice. The data function builds them once for the fixture entries, and the test body builds them again to check the result. If one copy is edited and the other is not, the test starts failing, or checking the wrong thing, for reasons unrelated to extraction. The contents should be defined in exactly one place that both sides share.

In extractionNeverRewritesAFileInPlace_data the contents are built as the phrase "new package " repeated 2000 times and passed into each FixtureEntry row. The test body then builds the same value a second time to compare against pkg/a.msi when succeeds is true. The data table does not carry the expected contents as a column, so the body has to rebuild them. That works only as long as the two literals agree. I could add an "expected" column, but it would just repeat the entry's payload on every row and make the table noisier. A small file-local function returning the package bytes is simpler, and both the data function and the test body can call it.

The comparison otherwise stays the same: a failed entry still leaves the old contents in place, and the held handle still reads the old contents. The function returns a fresh QByteArray on each call, which costs nothing that matters here. Nothing outside this test needs to change. The test itself already checks the behaviour; running it should pass unchanged for every row, stored and compressed, whole payload and by name.